When quorvix runs `cargo metadata` from inside a Rust tree, cargo picks up that tree's `.cargo/config.toml`. Its `[env]` table then reaches programs cargo starts, even with forced values. Analyzing a tree should never run anything that tree's cargo configuration names, whatever directory quorvix is started from.

Today `read_workspace_metadata` builds its `CommandRequest` by hand: the label, `cargo_program()` followed by the metadata arguments and `manifest.string()`, the extra args, and `cargo_environment()`. It never sets a working directory, so cargo runs wherever quorvix runs. cargo reads `.cargo/config.toml` from that directory and every parent. The earlier wrapper tests cover the `[build]` keys, but an `[env]` entry with `force` still reaches what cargo starts. The other `cargo metadata` call, for dev-only crates, has the same problem: it sets `working_dir = root` outright.

I'll move cargo invocations onto one shared plugin_api request builder. It fixes the working directory at the file system root and applies `cargo_environment()`, so the two call sites can't drift apart. Because cargo no longer runs in the tree, the manifest has to be passed as `std::filesystem::absolute(manifest)`, which resolves a relative path against quorvix's current working directory first. The test should write an `[env]` setting `LD_DEBUG` and `LD_DEBUG_OUTPUT` with `force`, run the analysis from inside the tree, and assert that no `MARKER*` files appear, alongside the existing wrapper keys.